While points stream in, the chart repaints a tall strip the full plot height from the earliest unpainted point to the newest one, even though new segments touch only a few rows per series. That copy costs far more than the pixels that actually changed. Only the pixels that were really redrawn should reach the screen.

Right now TPnx_Grafikon owns a single-shot QTimer that fires Kepkocka. Kepkocka calls CimkekKiirasa, then invalidates a rectangle of rajzlap_ computed from PontX of festett_ - 1 and hossz - 1, padded by 3 pixels and spanning the whole height. FuggoRajzolas returns the same kind of full-height rectangle, and the paint event draws only esemeny->rect(). The strips come from x positions alone, so they always cover every row, even for flat lines. The fix is to have SorozatSzakaszok report the bounds it actually wrote. The Pixelek helper collects those bounds in Oszlop, which now skips empty clipped runs. FuggoRajzolas then unites the per-series rectangles into a QRegion. Kepkocka draws first, then updates either the whole widget (when teljes_ was set before drawing) or just that region. An empty region means no update at all. The paint event must subtract esemeny->region() rather than test rect containment, and blit each rect of the region.

The frame timer is duplicated in TKorfaVaszon with the same 16 ms constant, so I'm moving both classes onto a shared TKepkockaKliens base. Each class then calls KepkockaKeres instead of starting its own timer. Tests should check that a flat series updates only a few rows, that invisible or clipped series contribute nothing, and that a full redraw still updates everything.